The test sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places. Access specifiers start at column zero. Short loop bodies share a line with their `for` or `while`. Some statements run past the width the rest of the code keeps to. Aligned comment columns drift as lines change. Please bring these test files into a single formatter-driven style, so that future edits produce small, reviewable diffs and no hand-tweaked spacing. Test behaviour must not change.

In this test file, the table of client-argument cases carries trailing comments padded at least three spaces from the code and hand-aligned into a shared column. One run of three lines is aligned this way, and two lone lines are padded out to that same column even though the line next to them has no comment. The package hand-off check also uses two spaces before its comment. Sibling test files show the same habits. They also put `protected:` at column zero and keep one-line loop bodies. A lambda and a few `EXPECT_TRUE` calls overflow the width the rest of the code keeps.

I would rather settle this with the project's formatter than fix it by hand, probably through its configuration. The target is one space before a trailing comment, aligned only within an unbroken run of commented lines. Access specifiers get a small indent, loop bodies go on their own line, and long calls wrap at the column limit. Hand alignment is exactly what keeps drifting, so letting the tool own it is the point. For this file, that means the three consecutive commented cases realign to one space past the longest of them. The two isolated comments drop to a single space, and the hand-off comment loses its extra space. No string, number or expectation moves.

Nothing here changes behaviour. The case table keeps its entries and order, and the comments keep their wording. The check is that the tests build and pass exactly as before, and that running the formatter over the test sources leaves them unchanged. Any other test files the formatter touches need the same whitespace-only treatment.